The test support code has two copies of the same child-process setup. One is in the program runner, runProgram, and one is in the game-process launcher, VelmorProcess::start. Each merges the parent's environment with per-run overrides, where a null value drops the variable. Each then builds the null-terminated pointer arrays that exec and spawn expect. The copies have already drifted in style and can drift in behaviour. I want one shared definition that both launchers use, so that environment handling stays the same everywhere.

Today runProgram walks environ and keeps every entry whose name, the part before '=', is not a key in the env map. It then appends name=value for each override whose value is non-null, so a null entry removes the inherited variable. VelmorProcess::start does the same with variable.first and variable.second and takes &entry[0] instead of data(). Both then turn a vector of strings into a vector of char* ending in nullptr, once for envp and once for argv.

I'll add two free functions next to runProgram. childEnvironment takes the override map and returns the merged strings. execArguments takes a mutable vector of strings and returns the pointer array. execArguments needs a non-const reference, because exec wants char* and data() on a non-const string gives that. The pointers point into the caller's strings, so those vectors must outlive the pointer array and must not be resized afterwards. Both callers keep them as locals that stay alive through fork or posix_spawn. I'm keeping the helpers simple rather than bundling strings and pointers into one object, because the call sites stay readable this way.

The launcher file then includes the ProgramRun header and drops its own extern environ declaration. The header probably needs declarations for the two helpers, and that still needs a look. A test should pin down three things: an override replaces an inherited variable, a null override removes it, and untouched variables pass through. It should also check that the pointer array ends in nullptr and has one entry per word before it.